The tests and receiver sources don't follow a single layout. The same code is line-wrapped in different ways, and one include list is out of order. I want everything brought into the project's uniform formatting, with no change in behavior, so future diffs show only real edits.

In this test, the assertion on the last log entry of LocalStoreRecovery is wrapped in an odd place. The expected-message expression is split after the LocalFile(2) term and hangs under the right-hand side instead of starting on its own line. The other sources have the same kind of drift. Packed constructor initializer lists sit next to one-per-line ones, switch cases are written on a single line, an include and a using-declaration are out of alphabetical order, and some calls are wrapped short of the line width. This looks like the output of running a formatter with the project's style, and that is what I intend to do, rather than tidying each spot by hand.

The change is layout only. The German message text, the concatenation order and the expected count of 2 all stay exactly the same. The one thing to watch is split string literals, such as the escaped umlaut followed by "ffnet". Adjacent literals still concatenate, so the meaning holds. No new test is needed; the existing suites passing unchanged is the check.